The Craig-Bampton reduction carries its own private sparse Cholesky plumbing: a CHOLMOD workspace wrapper, hand-built triplets, a singularity test on the reciprocal condition, and its own extern declarations of the BLAS/LAPACK routines. Other parts of the translator need the same factor-and-solve, including on a shifted matrix, and would otherwise copy all of it. Its failures are also thrown as plain runtime errors, so callers cannot tell a model that fails to translate from other faults. I want one shared factorisation with the same singularity detection. Reduction failures should be reported as translation errors that still explain that the interface does not hold the model.

Today `constraintModes` does everything itself. It counts the K_ii entries and allocates a CHOLMOD triplet and a dense right-hand side. It scatters K into K_ii and into the K_ib columns, converts to sparse, then analyses and factorises. It rejects the factor when a pivot is non-positive or when `cholmod_l_rcond` falls below `kSingularRcond` (1e-14). Only then does it solve and negate. Around that sits a `Cholmod` RAII class and a long manual free sequence. The top of the file also declares `dgemm_` and `dsygv_` by hand. Errors go through `fail`, which throws `std::runtime_error`.

The trouble is that none of this can be reused. A shared `SparseCholesky` lets other code build the same factor and get the same singularity verdict. Its constructor takes an optional second matrix and a shift, probably so a shifted K plus sigma M can be factored elsewhere. Here I pass `nullptr` and 0.0 and the label "K_ii". The `kSingularRcond` threshold and its comment move with the factorisation, so the two callers cannot drift apart. The BLAS/LAPACK prototypes move to a shared `blas_lapack.h` for the same reason.

In `constraintModes` I keep the scatter logic but target plain containers. `kii` becomes a `SymmetricTriplets` of order `interiorCount` holding only the interior-interior entries. `rhs` is a column-major `interiorCount * boundaryCount` vector into which the coupling entries are added. The index arithmetic needs care. `interiorIndex` and `boundaryIndex` hold `long`, so I compute the offset in `long` and cast to `std::size_t` only at the subscript. The factor's `solve` handles all `boundaryCount` columns in one call, and I negate the result to get Psi. The removed `multiply` and `innerProducts` helpers are probably still needed by the later reduction steps. I have to check that their callers resolve against wherever they end up.

The error messages are where I think hardest. `SparseCholesky` throws `TranslationError` with text like "K_ii is singular (a non-positive pivot at equation N)" or "(reciprocal condition …)". That message says nothing about interfaces. So I construct the factor inside a try block, catch `TranslationError`, and rethrow through `fail`. The rethrown text keeps the shared message inside "the interface does not hold the model (…)" and still ends with the hint about collinear interface nodes leaving a rotation free. `fail` now throws `TranslationError` too. That way a reduction failure lands in the same category as other translation failures, not a generic runtime error. A failed solve after a good factorisation now surfaces as the helper's own error, not the old status message built here.

Edge cases. If there are no boundary DOFs, the rhs is empty and the solve gets zero columns. I should confirm the shared helper tolerates that, since it allocates a dense block of that width. An interior set with no K_ii entries still gets a triplet of at least one slot from the helper, which then fails as singular, as before. Repeated (row, col) entries are summed by the triplet-to-sparse conversion, matching the old path. Because I now use `std::unique_ptr`, `<memory>` has to be included. `<cstdio>` and `<cholmod.h>` are no longer needed here.

Tests should pin down three things. First, Psi on a small model matches the previous result exactly, including sign. Second, a model whose interface nodes are collinear still fails with a `TranslationError` whose text contains "the interface does not hold the model" and "K_ii is singular". Third, a mismatched-order matrix passed to `checkMatrix` now raises `TranslationError` rather than `std::runtime_error`.